The test ShippedTrainingControlsTest.NoLayoutDrawsAnOutlineOrAPointInTheFocusRing does not compile as C++17, because a lambda inside the loop captures names that come from a structured binding. The test needs to build under C++17 and keep checking every shipped layout exactly as it does today.

The loop runs over layouts, a collection of parser-pointer and archive-name pairs, and unpacks each one with a structured binding into parser and archive. It then passes {parser} to ForEachKey together with a lambda that captures everything by reference. The lambda body probably uses archive to name the failing layout in its messages. In C++17 a lambda may not capture a structured binding, and that is where the build breaks. C++20 lifts this rule, which is probably why it went unnoticed.

The smallest fix is to iterate over plain layout elements and copy the archive into an ordinary local const before the lambda. The lambda can then capture that local by reference without any other change to its body. The parser argument becomes layout.first, which is used outside the lambda. I could have captured each binding explicitly with an init-capture, but that would mean editing the [&] list and spreading the workaround. I'll add a short comment so nobody brings the binding back. The test's assertions stay unchanged, and success here is simply that it compiles under C++17 and still passes.